A few calls that fill the province, city and property combo boxes in frmRand2 are wrapped inconsistently. Line breaks fall in the middle of argument groups, so one call's lambda trails onto the next line while a neighbouring call breaks elsewhere. This makes loadWindow and fillPropertyList harder to scan and adds noise to reviews. The wanted result is consistent, readable wrapping with no change in behaviour.

In loadWindow, the loop over both sides fills comProvince and comCity with ChoiceList::fillFrom. The province call puts its lambda and kIgnore on one line. The city call breaks after its lambda and leaves kIgnore on a line of its own. fillPropertyList has the same problem: the comPro target, its ID vector and the lambda capturing n all sit on one long line, and kIgnore drops alone onto the next. These layouts look like a formatter pass that balanced line lengths without regard for argument grouping. I want every call to follow one pattern: target combo and ID container together, then the loader lambda and kIgnore on the following line. The province call does not fit that pattern either, and the comMoneyType call after it uses its own lambda-body layout, which I am leaving alone.

This is whitespace only. The arguments, lambda captures, calls to RegionStore::citiesOf(*dbConn, 0) and PropertyValueStore::values(*dbConn, n), and the kIgnore flags all stay as they are, so there is no behaviour to test. Building the code is enough to confirm nothing changed. If a formatter config is checked in, it probably needs a look so a later run does not undo this.